Both report windows, the Windows one and the Qt one, wrap the report writer in their own try/catch so that an exception cannot escape the worker thread. I want the report writer itself to promise it never throws. Any unexpected failure should come back as an ordinary error in the outcome, so every caller gets the same behaviour without repeating the guard.

Today WriteReport validates the request, reads the inputs, writes a temporary file and renames it. Anything it throws goes straight to its caller. Each ReportAction::Start therefore catches std::exception and everything else inside the worker lambda and builds an Outcome with error set. The two copies of that guard must be kept in step, and any future caller is exposed. I'll move the current body into an internal Write in the anonymous namespace and make the public WriteReport a thin wrapper. The wrapper catches std::exception, reporting "непредвиденная ошибка: " plus what(), and catches everything else as "непредвиденная ошибка". It goes through the existing Fail helper, so the outcome is shaped like every other failure.

After that, both windows simply call the writer and drop their <exception> includes. The header comment should say the function never throws. It also claims the temporary file is removed, which I still need to check: Write should clean up the temporary file when an exception unwinds. A test should force a throw inside Write and check three things: ok stays false, error carries the prefix, and no temporary file is left behind.